When opening a file fails, the caller cannot tell why from that attempt. It gets only "no file", and to report a reason it opens the same path a second time. That second open can succeed, fail differently, or never happen ("unknown reason"), so users can see a wrong or missing reason for a patch or image that would not open. File errors built from standard filesystem failures also keep a raw number whose meaning depends on the platform. A failed open should itself report its path, its operation and the system's reason, with an error code that compares the same on every system.

Today `File::tryOpen` returns an optional and throws away the reason it failed. Callers that need a reason, such as the run's `cannotOpen`, go through `whyCannotOpen`, which opens the path again through the throwing constructor and catches the `FileError`. `PendingPatchFile` does the same: after a failed exclusive create it checks `fs::exists(fs::symlink_status(...))` and then makes a throwaway `reportingOpen` just to get the exception. Each retry is a second, separate look at a path that may have changed in between. With a fault injected into only the first open, the reason is lost entirely. `verifyPatch` has the same problem and can only say "the patch just written cannot be opened again".

The fix is for `tryOpen` to return either the file or the `FileError` from that same attempt, as `OpenResult<File>`. Then the throwing form and the probing helpers have nothing left to do. I prefer this to keeping the optional and storing the last error on the side, because the error stays with the call that made it. `PendingPatchFile` can then retry only when the code is `std::errc::file_exists` and throw the error it already has in every other case. `cannotOpen` can take the error directly, and `loadPatchData` can pass the same kind of result up to `verifyPatch`.

The second problem is the error code. Sites such as `checkShape` and `fileSize` pass `error.value()` from a `std::error_code` into `FileError` as if it were an errno. On Windows the filesystem library probably reports these in the system category, where the number is a Win32 code, so the reason text is wrong. `FileError` needs a constructor that takes the `std::error_code` itself and maps it to the generic category through its default condition. Its `code()` should then always be generic, so a comparison against `std::errc` works anywhere. A `FileError` built from a plain reason string has no system error, so its code should be empty. The Windows refusal path, which has its own message, should keep the errno as well.

The edge cases follow from the operations. A missing file opened read-only or read-write-existing gives `no_such_file_or_directory` with operation "open". An exclusive create over an existing file gives `file_exists` with operation "create". Opening a directory read-only gives `is_a_directory`. In every case `reason()` should equal the generic category's message for that code, and `path()` should be the path that was asked for.

The tests should pin down each of those cases. They should check that the code's category is `std::generic_category()` by address, not just by value. They should build a `FileError` from an errno and from the error a failed `directory_iterator` gives, and check that a string-only error has an empty code. A fault hook that fails only the first open should show two things: that open's EIO is the reported error, and the open count stays at one, so nothing opens the path again to find out why.